Import now keeps a whole event from another calendar program beside the appointment it becomes, but exporting the diary still writes every appointment as a bare event with only a UID, times and a title. Attendees, alarms, locations, descriptions, time zones and foreign categories are lost on the way back out, so a round trip through the diary strips events. Export should write such an event back as it came. Only what the user actually changed in the diary should be applied: its day or times, its text, or its day's category.

Today exportCalendar reads the appointment table ordered by date, begin and rowid. It works out a UID per row and hands each row to addEvent, which builds a fresh VEVENT from the diary's fields. Day notes and categories come from dayEntries, which skips out-of-range days before it records them. Nothing reads the calendar items the importer now stores, so whatever the diary cannot show is dropped. Each kept item holds the event's component text, the VTIMEZONEs it names, and the day, begin, end, summary and day category the appointment had when it was stored.

The key question is how to find the item for a row. I join CalendarItems to the appointment query, but only when ItemStore reports the table exists. Diaries without it keep the old query and produce the same output. The join goes to the latest item for the appointment key (max id), and only for the row numbered 1 within that key. When several rows share a key, the first row carries the original event and the others stay plain events with their own numbered UIDs. Otherwise the same UID would go out twice.

Another option is to rebuild an event from the diary fields and graft the kept extras onto it. I go the other way: I parse the kept text and apply only what differs from the values stored with the item. That leaves untouched events byte-for-byte faithful to libical's rendering of what came in. "Moved" means the day, begin or end parsed from the stored item differs from the row's. In that case DTSTART and DTEND become floating on the diary's clock, with TZID and VALUE parameters stripped, DURATION is dropped, DTEND is removed when the row has no end, and SEQUENCE goes up by one so other programs don't treat the new time as stale. "Retitled" means the stored summary differs from the row's text. That sets, adds or removes SUMMARY. A category change removes only the CATEGORIES that name a diary category, through namesDiaryCategory, so foreign categories survive. It then adds the new one unless the day now has none. Any change refreshes DTSTAMP and LAST-MODIFIED to the writer's stamp. If the kept UID is missing I add ours. If the text doesn't parse as a VEVENT, addKeptEvent returns false and the row falls back to addEvent.

Comparing categories needs each day's current category, including days outside the exported range. So dayEntries takes an optional hash that it fills for every first row of a date before the range check. The seen check therefore has to come before the range test. Since range membership depends only on the date, the entries it returns stay the same.

Time zones go out first, before any event. I read the distinct non-empty zones texts from CalendarItems and write each TZID once. A stored text may be a lone VTIMEZONE or a wrapper holding several, so both forms are handled. The zones are written whether or not their event falls in the range or has since been made floating. The calendar may then carry an unused VTIMEZONE, which is harmless.

Tests should pin down several cases. An imported event with an attendee, an alarm and a zoned DTSTART exports unchanged when the user touched nothing. Moving it yields floating times, no TZID or DURATION, SEQUENCE one higher and fresh stamps. A retitle, and clearing the text, change only SUMMARY. A day category change replaces only the diary category. Rows sharing a key produce one kept event. VTIMEZONEs appear once each. A diary without the items table exports exactly as before. A corrupt kept component falls back to a plain event.